The rules for how the answer keys build the answer box's text live only inside the quiz window. A compass key or word button adds a word after a space, and "<" takes the last word away. Because these rules sit in the window, the tests cannot check them. The wanted outcome is to keep them with the other quiz rules and pin down their edge cases, so that they cannot drift unnoticed.

Today the quiz rules module trims text, splits a question line, matches an answer, and picks which words need a button. How the keys extend the box is not among those rules. The window has a static AppendDirection that adds a space unless the text is empty or already ends in one, then adds the word. I will put that rule in the rules module as a pure function on string_view that returns a new string, so the window and the tests share one definition. Next to it goes the rule for what "<" leaves: drop at most one trailing space, then drop every non-space character before it. That way a word button's own trailing space goes together with its word.

Only the space separates words. A tab stays part of a word. The window's AppendDirection probably should just call the new function, and I still need to check where "<" is handled. The tests should pin these cases: empty text, text that ends in two spaces, a blank text, an empty word, digits and strokes with no space between them, a leading space that stays, and empty text staying empty after "<".